The 16-bit colour-depth warning never really reaches the user. The SDL build only logs it and quietly picks the default, and the choices, including the "don't check again" box, are squeezed into a flat text line. I want a real dialog with proper go-on and stop buttons and an optional check box, so users can answer it and tick it. Native windows also need a way to show a picture. The headless test backend has to keep working with both.

Right now the backend's dialog entry takes a name, a flat text and a default answer. The headless version logs "dialog: name: text" and returns the next scripted answer from g.dialogAnswers, or the default when none is queued. app_DepthCheck packs the button labels and a fake "[x]" check box into the text, because nothing carries them as structure. I'm changing the dialog call to take a PlatDialogSpec plus a log string. The SDL backend can then build real buttons: go-on, go-on with the box ticked (carrying PLAT_DIALOG_TICKED), and stop. In the headless backend HDialog logs the text it is given and falls back to spec->goOnId. That matches an unattended run, which goes on.

The backend table also gets a window-paint entry. Headless has no surface, so HWindowPaint just returns 0, which reads as success. Its position in plat_HeadlessBackend has to match the struct order, right after HFileOpenDialog. Tests should pin two things: with no scripted answers, the dialog answers goOnId; a scripted answer that includes the ticked bit comes back to the caller unchanged.